Stopping a codeplug write before any block has reached the radio still brings up the "stop writing?" confirmation, even though the radio is not touched yet. The closing line then reads "Stopped at block 0 of N", as if the radio were partly programmed. Stopping during the verify read also brings up a "not verified" warning the user never needs. Each of these should reflect what actually happened to the radio.

Today `ConfirmCancel` returns true early only in `VerifyPause` and `Verifying`. In every other phase it asks the user, including before the first block. `HoldWhileAsking` holds the sequence during `Connecting` as well as `Transferring`. The only phase where a stop can leave the radio half-programmed is `Transferring`. So I'll make the question depend on that phase alone, and make the hold apply only to `Transferring`. The alternative is to keep adding phases to the early-return list, but that keeps listing the harmless cases instead of the single risky one. With no question asked, there is nothing to hold for while `Connecting`.

In `Finish`, a successful write whose verify is `NotVerified` currently always gets a warning. When the user stopped the verify, that warning is noise. The base dialog needs a way to expose that a stop was confirmed. I'll add `stopRequested()` over `cancelRequested_` and skip the warning when it is set.

The report side needs its own closing text for `Cancelled` with `blocksDone == 0`, saying the radio is unchanged. That means a new text number, registered in `kAllTextNumbers`. A test should pin both cases: "Stopped at block 52 of 244…" still comes out for a mid-write stop, and the new unchanged-radio line comes out at zero blocks.